When the timer disables a button that currently has keyboard focus, Qt moves focus to the next control in the tab order. For Convert, Remove List or Add All, that next control can be the Exit button, where a stray Space quits the app, or the delete checkbox, where a Space arms deletion of the originals. Focus should land on one of the lists instead, so a repeated keypress can't quit the app or turn on deletion.

Right now `Timer1_Timer` just calls `setEnabled` on `cmdConvert`, `cmdRemoveAll` and `cmdAddAll`, based on whether `List1` has entries and whether `File1` has files. When a button loses its enabled state while it holds focus, Qt passes focus along the tab chain. According to the comment I'm adding, that chain leads to Exit or to the delete box. Changing the tab order would only move the risk to a different control. The better fix is to handle focus myself just before disabling. If the button being disabled is the form's `focusWidget()`, I set focus explicitly first, then disable it, so Qt never has to choose. The target is `List1` while anything is still queued, otherwise `File1`. That way, when Add All goes dark because the folder emptied but the queue is still full, focus lands in the queue. When the queue itself empties, focus goes to the file list. Doing this in one small lambda keeps all three buttons consistent. It only acts when the button is about to be disabled and currently has focus, so nothing changes while a button stays enabled or when focus is somewhere else.

The test should be data-driven over the three buttons. For each row, fill both lists, wait for the button to become enabled, give it focus, clear the list that governs it, and wait for it to be disabled. Then check that the focus widget exists and has the expected object name: `File1` for Convert and Remove List, and `List1` for Add All.